Generating the demo database (init) and running the daily initialisation (init-day) are slow at scale. Both are large single-transaction bulk writes, and they seem to spend much of their time moving index pages in and out of a small page cache. They should run faster without changing any result. The benchmark should also report processor time alongside wall time for these steps, so the gain can be seen.

Today GenerateDemo and InitDay each open one Transaction on the handle and write a great deal of rows under whatever page cache the connection already has. If the indexes being built don't fit in that cache, pages probably get spilled and read back repeatedly. Raising the cache so the working set stays in memory should let each page be written once. I don't want to change the connection's default for every caller, and I don't want a manual set-then-restore that an exception could skip. So I'll declare a small non-copyable RAII guard in this header. Its constructor reads the current "PRAGMA cache_size" and falls back to -2000 if the query returns nothing. It then sets a negative kibibyte size, and the destructor restores the saved value. The size will live in one shared constant, 512 MiB, which both callers use.

The destructor must not throw, so it calls sqlite3_exec directly and ignores the result. The guard has to be created before the Transaction so the cache is already large for the whole transaction. A test should check that cache_size after the guard is gone equals the value before. It should also check that demo and init-day output stays the same. I'll extend the benchmark to report processor seconds via getrusage too.